The card link code mixes two return conventions. The byte- and frame-level calls return 1 on success, but `transfer` returns 0 when it succeeds or has nothing to do and 1 when it fails. Callers have to remember which is which, and `exchange_card` reads as if it stops on failure. The card's address byte formula is also written out in several places. `switch_off_cards` keeps its own copy of the list of output and LED tables that the I/O reset clears, so the two lists can drift apart. I want one success convention across the link, one definition of a card's byte, and one definition of "outputs off".

Today `send_frame` and `receive_answer` return an int that is 1 on success. `transfer` returns 0 both when the link is unusable and when the exchange ends well through `run_direct_slots`. It returns 1 when the operator declines to restore the link or when the direct slots fail. `exchange_card` loops up to four attempts and breaks on `transfer(...) == 0`. That is correct, but only if you know that `transfer` counts differently from everything below it. The header comment on the byte operations also says "returns 0" on failure, so the link's own documentation describes the opposite convention to `transfer`.

I'll make every one of these functions return bool, true meaning done. That covers `send_byte`, `send_bytes`, `wait_byte`, `send_frame`, `receive_answer` and `transfer`. The header comment will state that convention. I could have kept int and flipped only `transfer`, but a bool named for success is what the rest of the link already means. In `transfer`, the unusable-link case becomes true ("nothing to do"), the operator's refusal becomes false, and the tail returns `run_direct_slots` directly instead of inverting it. `exchange_card` then breaks on a plain `if (transfer(...))`.

The behaviour has to stay identical, so I check the edge cases. When the operator says no, the card gets `linked = 0` and the function returns false, so the loop goes on. On the next attempt `link_usable` is probably false for an unlinked card, so `transfer` returns true and the loop ends. The guard `link.linked` on the final-attempt message still suppresses a second box for that card. That is the same sequence as before, with only the sense of the values flipped. The unusable-link case still ends the loop on the first attempt, as returning 0 did.

Two duplications go at the same time. The card byte `16 * card + 1` appears in `build_command`, in `transfer`, and in the probe loop. It becomes one constexpr `card_byte` in the link header, next to the wire constants. The probe's 0x41 constant moves there too so the byte values live together. `switch_off_cards` clears the manual canton tables, the outputs and all seven LED tables by hand, exactly as the I/O reset does. I'll pull that list into `outputs_off(IoImage&)` in the I/O module and call it from both places. `switch_off_cards` still zeroes `Vit_reel` itself and still ends with `exchange_cards`. While doing this, the I/O reset should only clear I/O tables. The block, switch, garage, logic and special tables it clears today need resetting by their own subsystems, and I still need to check that each of those resets exists and runs at window creation.

The tests that compared against 1 and 0 change to `ASSERT_TRUE`/`EXPECT_FALSE`. A rejected answer still makes `receive_answer` false, costs 1 ms and leaves the error counter untouched. A trickling port still gives up at 100 ms with one error counted. With no link, `transfer` now returns true, and the test should say that this means "nothing to do". It should also still pin down that the search's warning is the only box. The emulator can reuse the link's frame-size constants instead of keeping its own copies.